A Ctrl+C pressed just before a command starts waiting on standard input (a pipe or the terminal) can be lost, so the wait carries on until input arrives. In raw-mode line editing, Ctrl+C is an ordinary key, so an interrupt still pending from earlier must not end the edit. Both should behave predictably.

Today `fill` polls standard input alone and retries on EINTR unless `interrupt::pending()` is set; an EINTR with a pending interrupt makes it return false as if nothing came. That only notices a SIGINT that lands during the poll. If the press comes between the caller's last check and the poll call, no EINTR follows and the wait runs until input shows up. The same test also runs in raw mode, where a stale pending interrupt cuts an edit short although Ctrl+C there is just a byte.

I split the wait out by mode. When the terminal is not in raw mode (`saved` is unset), I hand the wait to `interrupt::wait_readable`, which watches the wake-up descriptor beside stdin. A press just before the call is then still seen, and only READY counts as input. In raw mode I keep a plain poll that retries on every EINTR and ignores `pending()`. A poll error other than EINTR goes on to the read, which reports it. I still need to check how callers react to a false return after an interrupt. A test should press Ctrl+C right before a stdin read and see it stop, and leave an interrupt pending during a raw edit and see the edit continue.